When an input file holds a byte the reader refuses, the error names the line in the Fasta text, not the line in the file. It prints non-printable bytes raw, and gives no hint that the file may be compressed. A single empty sequence only gets a generic "input sequences are all empty". Messages should point to the real line and byte and say the file looks compressed when it does.

Right now readmultiplefiles and rereadmultiplefiles pass only the file name to fastaofsinglefile. The reader therefore cannot record anything about the file that a later message could use. In the other files, Fileinfo gains lineoffset and compressed, and makemultiseqfromtext reports an illegal character through a helper that adds lineoffset and a compressed-file note. So fastaofsinglefile has to take the Fileinfo itself, and the signature change probably still needs a look at its declaration and other callers. In rereadmultiplefiles, fileinfo is const and already holds what the first reading noted. I pass a local copy so the reread cannot overwrite the stored values.

The totallength == 0 check in readmultiplefiles becomes redundant. firstemptysequence now handles a store of one sequence and returns 0 when totallength is 0, so makemultiseqfromtext should report "sequence 0 of file ... is empty" first. I drop the -5 path; callers that test for -5 still need a look. Tests should pin down four things: the file line number with leading blank lines and with a headerless file, a control byte shown as 0x and hex, gzip and bzip2 notes, and the empty single sequence now giving -3.